When `latsym` is called with the letter Z, it takes a count and a bare pointer to centring vectors. It then reads up to 11 of them, trusting the count even when the caller's buffer is shorter. That reads past the end of the buffer. The function should never read more vectors than the caller actually supplies.

Today `latsym` takes `count` plus a `const Vec3f*` and clamps `count` to between 0 and `max_lattice_points - 1`. It then copies that many entries into `ltr[1..]`. The pointer carries no length, so a count of 5 against a two-element buffer reads three vectors that are not there. Clamping the count in every caller would spread the bound around. Passing the size alongside keeps one source of truth. So I change the parameter to an optional `std::span<const Vec3f>` and bound `n` by the smaller of the span's size and `max_lattice_points - 1`. An absent span still triggers the "needs centring vectors" error, the same as a null pointer did before.

The callers in `get_so_from_gener` and `get_so_from_fix` can now pass `cen.vectors` directly instead of `.data()`. The tests need the same update; a single vector becomes `std::span(&q, 1)`. I also add a test where count 5 meets a two-element span. It should give `nlat` 3 with `ltr[2]` equal to the second vector. The existing check that only 11 vectors are used must keep passing.